On Windows, if another user puts a symbolic link or a hard link under the debug log's file name, the logger writes its lines into whatever file the link points to. That file changes without anyone meaning it to. The log should never write through such a name. Its lines should be held back and then land, complete and in order, in a real log file once the name is free. A test should pin this down on Windows, as already happens elsewhere.

On POSIX the equivalent test now plants a symbolic link, a dangling link, a hard link and a FIFO under the log name. It checks that the target stays as it was and that all three lines end up in the real file once the planted name is removed. The POSIX config writer gets the same treatment: it opens with O_NOFOLLOW, uses fstat to require a regular file with one link, and only then truncates. Windows needs matching coverage for the logger. The Windows log writer probably opens by name and follows reparse points, and probably never looks at the link count. That still needs a look, and it may need a change so it refuses the name and keeps the pending lines, just as it already does after a failed write.

The test loops over symbolic and hard. It plants the link with CreateSymbolicLinkW (allowing unprivileged creation) or CreateHardLinkW. Without developer mode, only administrators can make symbolic links, so a failed symbolic plant skips that case. A failed hard link is a real failure. The test logs "one", then deletes the planted name with DeleteFileW, which removes the link and not its target, then logs "two". It asserts the victim still reads "keep me" and that the log holds "one" then "two". That relies on the logger not keeping the file open between messages, which the test just above already requires.